The RC2 cipher still carries its own private ECB and CBC loops, its own XOR helper and its own dispatch between modes. That duplicates block-chaining work that the other block ciphers now share. Because of that, RC2 is the odd one out: any fix or behaviour change in the shared chunked encrypt/decrypt path, such as IV carrying, padding or byte-order handling, does not reach it. RC2 should run through the same common chaining machinery as its siblings. It must keep producing exactly the same ciphertext and plaintext in both ECB and CBC modes.

Today TessikRc2 does everything itself. ecbEncrypt and ecbDecrypt step through the buffer in kBlock strides and call encryptBlock or decryptBlock. cbcEncrypt XORs each plaintext block with the IV through the local xor8 helper, encrypts it and copies the result back into iv. cbcDecrypt saves the ciphertext block first, decrypts it, XORs with iv and then advances iv. The save matters because in and out may alias. run() picks between the two modes on m_ecb. None of this uses LogBase, but the header is included anyway.

The other ciphers are moving onto a common chaining base, ChainedBlockCipher. The benchmarks for AES and Blowfish already collapse into a shared chunks helper. So the plan is to make TessikRc2 derive from that base and supply only what is specific to RC2. runBlock maps the encrypt flag onto encryptBlock or decryptBlock. encryptChain hands the base's encryptChained<kBlock> template a lambda around encryptBlock. chaining() reports kEcb or kCbc from m_ecb. I am not overriding a decrypt-chain hook, so CBC decryption probably goes through the base's generic path built on runBlock. I need to confirm that this path copies the ciphertext before it writes output, as the old cbcDecrypt did, so in-place buffers still work. An alternative would be to keep the local loops and only wrap them behind the base interface. That would leave two copies of CBC logic to drift apart, which is the thing I want to remove. Once the loops go, xor8 and the LogBase include have no users left and can go too.

The constructor has to describe RC2 to the base. That means {kBlock, kBlock, true, SwapOrder::kBeforeUnpadding}: probably the block size, the IV size, a padding flag, and when any byte swapping happens relative to unpadding. I must check the exact meaning of each field against the base, and check that kBeforeUnpadding matches where RC2's previous chunk code placed that step. Getting that order wrong would corrupt only the final block, which is easy to miss. The member initialisers for m_key, m_keyLength, m_effectiveBits and m_ecb stay as they are, and the destructor still wipes m_key.

Edge cases to think about. Input that is not a multiple of 8 must be padded or rejected exactly as before. Zero-length input should still work. The IV must carry across first and next chunks so that a stream split at arbitrary block boundaries encrypts the same as one call. Switching m_ecb after keying has to take effect, which it should, because chaining() reads it on each call. I also need to look at the class header, which must change its base class and declare the new overrides in place of the old private helpers. Any caller that reached run() directly will need updating as well.

Tests should pin RC2 against known vectors in both ECB and CBC, with several effective-bit settings. They should compare the output of one whole-buffer call with the output of several chunked calls. They should round-trip padded odd-length messages, and they should cover in-place buffers for CBC decryption.